Transfers are moving off the GUI thread onto the link's own thread, but code running there cannot use the GUI. Today the prompter can hop to its home thread only for its own message boxes, and only for calls that return a value immediately. A transfer needs to start the progress window, wait until the user presses Start or Cancel, and later close that window, all from the worker thread. It must never hang or touch freed memory when the application shuts down, or when the window answers late or more than once.

The prompter keeps a QPointer to its home object and a shared State holding a mutex, an `answered` condition variable and a closed flag. The shared state exists because queued calls can outlive the prompter. The only way onto the home thread is the private template `onHome(call, closedResult)`, which runs a synchronous call there. Nothing outside the class can reach it. It also cannot express "start something on the GUI thread and wait until a click answers", which is what the progress window now needs through `TransferProgressDialog::begin(..., answer)`.

I will make the asynchronous form the primitive. `awaitOnHome<Result>` takes a `begin` function that receives an `answer` callback. `callOnHome` becomes a thin wrapper that calls `answer(call())`. Both are public, and they take `std::function` instead of a deduced `Call`, so callers such as `TransferWindows::showBatchWindow` can name `Result` explicitly. The result lives in a shared `std::optional`, not on the waiter's stack. That means an answer arriving after the wait has ended, through close or a second click, writes harmlessly. Only the first answer is kept, and each answer notifies under the mutex. The prompter's own question methods probably still call `onHome` and need to move to `callOnHome`. The old definition also needs a look, so I can remove it cleanly.

Edge cases. If the prompter is closed or the home object is gone, it returns `closedResult` without posting anything. The queued lambda checks `closed` again before calling `begin`. If the caller is already on the home thread, it must not block, so it calls `begin` directly and returns the answer only if one arrived synchronously, otherwise `closedResult`. The worker's wait ends on `closed` as well as on an answer, so shutdown must notify `answered`. I need to confirm the close path does that. I also need to confirm it is reached whenever the home object dies while a wait is pending. Otherwise the worker never wakes.

Tests should cover these cases. A worker waiting on `awaitOnHome` gets a value answered later on the home thread. A second answer does not change it. Closing while waiting returns `closedResult` and a later answer does nothing. Calling on the home thread returns a synchronous answer but `closedResult` for a deferred one. After close, `begin` never runs. `callOnHome` returns what the call returned.